CSV output writes names straight from a server into cells. A name beginning with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula and runs. Such names should appear as plain text, and the file should otherwise stay RFC 4180 CSV.

Today `Field` decodes the bytes with `DecodeName`, converts them to UTF-8, wraps them in double quotes and doubles any inner quote. Quoting alone does not stop a spreadsheet from reading the cell. A class named "=SUM(1)" or "@x" still opens as a formula. I could strip the leading character or reject such names, but that would change what the user sees. The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". So I add an apostrophe before the opening content when the first UTF-8 byte is one of =, +, -, @, tab or CR. Only the first character counts, so "a=b" stays as it is. An empty field is left alone. I also update the header comment to say this. "-1" gains an apostrophe and stops being a number, which is the cost of the rule.

The test should list class names =SUM(1), @x, -1, +1 and a=b and compare them against a plain tree. It should expect the apostrophe on the first four and not on a=b. CSV lines end in CR LF, so the control-character check in the test loop must remove '\r' as well as '\n' before it looks at the streams.